The rate adapter's filtering is held back by its exactness contract. Every output divides by its row's tap sum and must reproduce, bit for bit, the sums a float-storing adapter would make. That forces tap-order summation and a lot of batching plumbing around the edge windows. I want the everyday path free to sum in whatever order is fastest, with results within 1e-6 of the model. Tests and benchmarks still need an exact, tap-order reference they can switch on to compare against. Both output channels, the clamped edges and the silent frames must behave as they do now.

Today, for each position, the adapter points a window of kSincTaps samples into the FIFO and picks the float-rounded taps row for the phase. It runs up to kSincLanes of these through sincDot, then divides each result by that row's stored sum. A zero sum passes the centre sample through instead. At the stream start, and at the output's edges, SincBatch copies clamped samples into a spill buffer and records where each lane's result belongs. filterInside handles the steady state, where no window needs clamping. All of this exists so the products and sums match a float-storing adapter exactly.

The per-output divide and the fixed summation order are what stop a faster vector sum. My plan is to fold the normalisation into the table: each tap becomes its rounded value divided by the row sum. A zero-sum row becomes 1.0 at the centre tap and 0 elsewhere, which passes the centre sample just as the old rule does. The dot product then is the output, and any summation order is allowed. Doing the division ahead of time changes the rounding, though, so exact agreement is gone. For that reason I keep the old tap-order loop, with the rounded taps and sums, as an opt-in reference mode.

The tables and the filtering move into a shared filter type in the sinc table module. It holds aligned unit taps, plus the rounded taps and sums only when the reference mode wants them. One run function covers the steady state in either mode. I considered keeping SincBatch and only swapping the tables. However, edge positions are rare: a handful at the stream start and at the output's look-ahead boundary. Evaluating those one at a time through a small clamped-window helper is simpler and costs nothing that matters, and it removes the target-index bookkeeping and the trailing finish calls. configure keeps the two cutoffs so that switching on the reference after configuration can build its tables. That build happens only when capacity_ is nonzero and the rounded taps are still empty, and it runs on the main thread because it allocates. A failed aligned allocation is turned into bad_alloc, which is acceptable there too.

The edge behaviour has to stay as it is. Samples before the FIFO read as element 0 and samples past it read as the last element. A negative stream position still clamps to element 0. In renderOutput, frames before the start, before the base, or at or past stop (base plus outCount_ minus 16) stay silent. kHalfTaps becomes the table's centre tap constant, so the window geometry cannot drift from the table.

PositionWalker also needs work. Its advance currently adds the whole step to the remainder and may divide when the carry exceeds one. I plan to split the step into a whole index step and a remainder step below the divisor, so each advance carries at most one unit. The phase step is then derived from the remainder step alone, which also keeps the products well inside 64 bits. A maximum-index-step query probably lets the run function bound how far ahead its windows may reach. The header needs the filter members, the cutoffs, the reference flag and the mode switch. The kernel probably needs a way to turn the mode on, since the comparison test drives the adapter through the kernel.

Tests should pin down four things. With the reference on, every sample must equal the straight-line 128-bit model across the listed rates and the uneven block sizes, on both channels. With the reference off, the vector path must agree within 1e-6. Switching the reference on after configure must produce working tables. Finally, walker positions must match freshly computed ones when the step exceeds the divisor, so that the index step is at least one.